The plant status window is risky to run by keyboard. After a start, the keyboard falls onto a stop or log-off button, so pressing Return or Space again can stop the order just started. Tab also wanders through read-only value displays, and Return does nothing on a focused button. A typed set point the edit refuses is dropped without a word, and one still being typed may not be sent on Set. When the PLC runs an order the database lacks, the window shows the last picked order as if it were the PLC's. Each of these needs fixing.

Today the window leaves keyboard handling to Qt. When the start, log-off or set-point button is disabled or hidden under the keyboard, Qt moves the focus to the next control in the Tab order, and in this form that is a stop button. A start sent by Space or Return can therefore be followed by a stop from the same key pressed a moment later. The focus also stops on every read-only line edit, which is tiresome, and on the two indicator check boxes, which are only displays. A key pressed on those does nothing useful.

My plan is to give the keyboard one harmless place to sit: the order display's number, AnzVersuchsnr. A key pressed there does nothing, and Tab from there reaches the pick list or the order's actions. I want a single helper that moves the focus there, or clears the focus when that field is disabled (link down, where every action is off anyway). I call it from StartAuftragBtnClick before InitSenden, so the keyboard has left the start button before any telegram goes out. I also override focusNextPrevChild. When the widget holding the focus has become disabled or invisible, Qt's hand-off is caught and the helper runs instead. In every other case, normal Tab and Shift+Tab go through QMainWindow unchanged. I prefer this to reordering the tab chain, because a different order would still push the focus onto some live button.

For Tab, I give read-only line edits Qt::ClickFocus so the operator can still click into one and copy from it. I must skip the edits that belong to spin boxes and combo boxes. The pick list's own edit is set read-only too, and it has to keep tab focus. The indicator check boxes get NoFocus. Return should press the focused button the way Space does, and a shared helper in platform/returnkey does that for the whole window.

The set-point edits change with this as well. They now hold a value at the resolution the telegram carries and show the decimals it needs. The stromStellen guesswork, which looked up to three decimals for the current limits, goes away, and SollwerteSpeichern saves each value with angezeigteStellen. The edits signal a refused input, and I connect each one to the error panel, naming its label, the text typed and what is allowed. In EinstellenBtnClick, calling interpretText on all four edits before sending makes sure a half-typed value is either taken or refused with its reason, rather than silently ignored.

For an unknown PLC order, AuftragAnzeigen currently tries AuftragLadenKey and swallows failures. The old header then stays on screen as if it were the PLC's order. I want to track whether the read happened at all: no DMHTRB or an exception means "nicht gelesen", otherwise "nicht in der Datenbank". When the header key still differs, I clear the display, name the order by its key, show the reason and turn the group title red. A member UnbekannterSpsAuftrag makes the log line appear only once per key, and it resets once the order loads. StatusAnzeigen must also stop overwriting that reason with a status text while the header is another order's.

Tests should pin down several things. After a start by key or mouse, the focus sits on AnzVersuchsnr and further key presses send no A0, A1 or M telegram. After a log-off, plain Tab reaches the list again, and the existing test needs that change. Tab should skip the displays. Edits should show and save the telegram-rounded values, so 20.25 appears as "20,2". A refused entry should reach the error panel.